Loaded books come out as one flat text with formatting runs, with no table of contents, so a reader cannot jump to a chapter. The text builder should also hand back an outline. Each entry needs a level, a title and the position of the paragraph where the heading begins. Titles taken from the text should have breaks and blanks collapsed to single spaces. Headings that end up with no text, or that fall past the point where an over-long book is cut, should be dropped. A heading nested inside another belongs to the outer one. FB2 section titles and the notes body should feed this outline.

Right now BookTextBuilder collects text_ and runs_ and passes them over in Finish, after cutting at a paragraph or word boundary once the limit is hit. Nothing records where headings are. Format readers can only mark bold and italic, so structure is lost. I want the builder to track headings as ranges into text_ while the walk runs, and resolve them only in Finish. Until then I don't know where the cut lands or whether trailing paragraphs get dropped. So each pending heading keeps from and to offsets plus an optional explicit title.

BeginHeading and EndHeading use a depth counter, so only the outermost one records anything. An inner one just becomes part of the outer title. A range that wrote nothing is popped right away in EndHeading. For the FB2 notes body, which may have no title element, I also need a heading that has its own title and sits at the next text. I store that with to set to npos, and it is skipped once the builder is full. In FinishOutline I clamp to at the final text size and skip leading XML blanks. If nothing is left before the cut, the heading goes. Its position is the start of the line holding the first real character, found by searching backward for '\n'. For range headings I build the title from the text, turning each blank run into one space and trimming a trailing one. Because the first character is known not to be blank, title.back() is safe there. Finish then clears headings_ together with text_ and runs_.

Once this builds, the FB2 walker needs levels from nesting of titled sections in the main body. LoadedText needs an outline field of Heading. The tests should check that positions are non-decreasing, sit at paragraph starts and have level above zero. They should also cover collapsed titles, a nested heading, an empty one, and a heading cut off by the limit.